Drawing shallow lines, where x advances one pixel per step, is slower than it should be. The plotter computes and writes every pixel on its own, even though consecutive pixels on the same row are horizontal neighbours. For wide, mostly-horizontal strokes this per-pixel loop dominates the cost. Such lines should be drawn faster, and the pixels they touch must stay exactly the same as today, including when the first pixel is skipped.

Right now `PlotPixels` walks the line in 16.16 fixed point. It starts `fx`/`fy` at the pixel centre (`<< 16` plus `0x8000`) and adds `sx`/`sy` each step, bumping both once up front when `skipFirst` is set. It then stores `argb` at `(fy >> 16) * stride + (fx >> 16)` for every i up to n. When `dx == n` or `dx == -n`, `sx` is exactly ±65536, so the column of step i is just `x0 + xdir*i` and only the row varies. That means each row is one contiguous run I can write with `std::fill`. Turning the stepping into a run-length pass seems cleaner than special-casing "same row as last pixel" inside the existing loop. I compute the row of step i directly as `(fy0 + i*sy) >> 16` rather than accumulating, so each run's end can be found by division. The y-major and diagonal-free general case keeps the old loop, now seeded at `fy0 + i*sy` so the `skipFirst` offset still applies.

The run end needs care. For `sy > 0` the next row begins at the smallest i with `fy0 + i*sy >= (row+1) << 16`, which is a ceiling division. For `sy < 0` it begins at the smallest i where the value drops below `row << 16`, which is a floor division plus one. Both numerators are non-negative, so truncating division is correct. When `sy == 0` the whole line is a single run, capped at `n + 1`. Because `dx` can be negative, the fill uses min/max of the two end columns. A test should compare this path pixel for pixel against the per-step reference over many slopes, in all four octant directions, with `skipFirst` on and off, and for purely horizontal lines.